When someone loads a picture for the neck, only the area that the neck view actually shows, anchored at the picture's top-left corner, should be used. Today nothing confirms that this piece matches the picture exactly. That holds for 1-bit, 8-bit and 24-bit BMPs and for JPEGs, at every picture size. A picture larger than the clean area should give exactly its top-left corner, with no scaling or shifting. A smaller picture, or one smaller in only one direction, should come through whole in that direction. Colours must match what a full decode of the same file gives, pixel for pixel.

The app takes part of a picture file for the neck view. Whatever reads that part, probably the reading code behind PictureFiles.h, must hand back the image clipped to NeckView::CleanSize from the origin. The existing test for the neck picture only checks two pixels on screen after loading one BMP. That is too weak to catch a read that returns the wrong rows, is off by a column, or mishandles palettes and bit depths. BMPs usually store rows bottom-up, so the "top" of the picture sits at the end of the pixel data. A part-reader can easily take the wrong strip. 1-bit and 8-bit files add bit-packed rows and a palette. JPEG decodes in blocks, so an edge that is not block-aligned is a natural place to go wrong.

I want a data-driven test that builds a picture with a pattern that changes in both x and y, so any shift or flip shows. It converts the picture to Mono or Indexed8 for the low depths, saves it in the chosen format, and compares the part that is read against a full QImage decode of the same file cropped to the bounded size. Comparing against the decoded file, not the in-memory source, matters: JPEG is lossy and palette conversion dithers. The reference has to be what the file really contains. Both sides go to Format_RGB32 so that only pixel values are compared. The comparison is exact, so a partial JPEG decode has to match a full decode exactly. An approximate or scaled decode would fail it.

For sizes I use one picture clearly larger than the clean area and one clearly smaller. The third, 801 by 151, probably sits just past the clean size, so that it is cut by a pixel or so and catches off-by-one edges. The expected rectangle uses whole.size().boundedTo(CleanSize), which covers pictures smaller in one direction and larger in the other.